When a later start hands its files to the program already running for the folder, it has no way to say which server they should go to; today the running program always picks for itself. A start run with --to should pass that server name along. The running program should also be able to say why it turns a hand-over down, so the later start can report the reason instead of treating it as no answer.

Right now HandOverMessage turns the "\r"-separated path list into the wire message. It skips empty items and makes relative paths absolute against CurrentDirectory. There is nowhere to carry a server. On the receiving side AcceptablePaths reads the whole message as paths. I want to put the server, when it is given, on the first line, written as kHandOverServerItem followed by the UTF-8 name. Putting it first keeps the path lines and the closing empty line the same as before, so a message without a server looks exactly as it does today. Any '\r' inside the name has to be erased, because it would split the line. HandOverMessage keeps an empty default for server, so existing callers don't need to change.

To parse, I add ParseHandOverMessage. It takes the prefix line off, if there is one, and sends the rest through AcceptablePaths. It has to cope with a prefix that has no '\r' after it: the whole remainder becomes the server and the paths end up empty. In the channel, HandOver gains a server argument and a refusal reason, and the poll side will refuse empty path lists. Tests should pin down a round trip with and without a server, a name that contains '\r', and a message that has the prefix but is missing its line end.